A shape learnt from a line whose cell runs past the first sixteen bytes still says that other lines fit it whenever their first sixteen bytes match, even though their cell may end somewhere else. Such a shape should accept no line through its sixteen-byte check, so that each line's cell is told by CellFits instead.

Today FieldShape::Learn builds the needed lanes from a mask of two shifted by `last`, minus one, with no check on where the last field ends. When the cell runs past the sixteen bytes, every lane becomes needed. Holds then accepts any lane that is either a digit where the learnt line had one, or equal to the learnt byte. So a line with the same sixteen bytes passes Fits even though nothing was learnt about its tail. Setting the digit lanes to none is not enough, because the equality test against bytes_ would still let a copy of the learnt head through. So I pass Holds a separate set of same lanes and apply the equality test only in those lanes. For the field check these are the fieldBits lanes that are not digits. When `last` is at or past kLanes, I set the needed lanes to all sixteen and both the digit and same lanes to none. Holds then fails for every line. This keeps the check a branch-free vector test, where a separate flag would not. The same state describes a shape not yet learnt, so the comment on neededLanes_ needs updating.

The test should pin down that whenever Fits holds, the line's plain decimal cell ends before byte_lanes::kLanes. Alongside it, the existing check that CellFits agrees with the reference reader must still pass.